Several tests read recorded prompts with unchecked indexing, such as `Messages()[0]`, or with `.back()`. When a code path shows no prompt, that indexing is undefined behaviour: the test can crash or read garbage instead of failing cleanly. The users window tests, and the open, save, new and close tests, should all fail with a clear error when an expected message or picker is missing. A missing prompt should never be able to crash the test binary.

In the users window tests I check `prompts_.Texts()` first and then reach into `prompts_.Messages()[0]` for the title and icon. If the text comparison fails because nothing was shown, `EXPECT_EQ` does not stop the test. The next line then indexes an empty container. That is undefined behaviour, so one regression could take down the whole run instead of producing a readable failure. Switching to `.at(0)` makes an empty list throw. gtest catches the exception and reports it as a failure of that test only. This holds for Add with a duplicate name, for the fifty-account limit, and for Ok without an administrator.

Other test files have the same problem. `.back()` on an empty vector is just as undefined. Where several tests want the last message, I'd rather give the shared fixture one helper that does a checked `at(size() - 1)`. I need to watch the arithmetic there: on an empty list, `size() - 1` wraps to a huge value and `at` throws, which is the outcome I want. For pickers, I will use explicit indices like `at(1)` or `at(3)`. That also pins how many pickers came before, but those counts still need checking against each test's earlier steps. Where `ASSERT_EQ` already guards the size, `.at(0)` is only for consistency. No expected values change, so passing tests should behave exactly as before.